Under a collation with contractions such as Hungarian, a LIKE pattern whose fixed prefix ends partway into a spelled-short double letter ("dd%", "ddz%", "hoss%") uses an index range that misses matching rows. "ddzsungel" sorts as "dzdz", among the texts beginning with "dz", not among those beginning with "dd". Such queries must return every matching row.

Today the index rater collects the LIKE literal up to the first % or _. It returns when that prefix is empty and otherwise builds a range from the prefix to the prefix followed by the largest character. That assumes all texts beginning with the prefix form one block of the collation order. A contraction breaks that assumption when the prefix ends inside it. So I want the collation itself to report how much of the prefix is safe. I'll add a virtual method on TVxbCollation whose default returns n. TVxbNamedCollation overrides it, getting the contractions once through ucol_getContractionsAndExpansions behind a std::once_flag. It keeps their proper beginnings of two or more units, sorted and deduplicated in a mutable vector.

One-letter beginnings are skipped, because the tailoring places "dz" right after "d". Beginnings followed by a combining mark are also skipped: they are decomposed accents, and counting them would cut nearly every prefix. The method keeps trimming any matching head from the end until none matches. The rater must apply the result before its empty check, so "dd" cut down to nothing falls back to a full scan. The test should pin both sides. "dd%" and "ddz%" scan every record, and "hoss%" narrows to "ho". "hossz%", "dda%" and "d%" keep their full range.